When one process creates a file with exclusive (unshared) access, another process can open that file by name between its creation and the moment the share lock is taken. The second process then sees an empty file that its maker has not written yet. On Windows the same open would fail with a sharing violation until the maker closes the file. We want the POSIX behaviour to match: a newly made unshared file must be locked from the moment it has its name. Temporary files must not be left behind in the directory.

Today CreateFile opens the path with OpenFlags(access, disposition), which creates the file when the disposition allows it. Only after the fstat directory check does it call TakeShareLock(fd, share). For an existing file that order is fine. For a file this call creates, though, there is a window: the name is visible in the directory before the lock is taken. A watcher calling OpenShared in a loop can open it, find no lock, and read a size of zero. That is what a table being made would look like to another station, and on Windows that station gets a sharing violation instead.

Taking the lock sooner cannot close the window, because a descriptor, and so a lock, only exists once the name exists. The file has to carry its lock before it appears under its real name. I will create it under a private name in the same directory, flock it with LOCK_EX | LOCK_NB, and then link it to the real path. I am choosing link over rename for one reason: rename would silently replace a file that another process created in the meantime. link fails with EEXIST instead, so a race between two makers is detected atomically. The private name is removed whether or not the link works, which keeps the directory clean. It is built from the path, the pid and a process-wide atomic counter, so threads of one process and separate processes never share a scratch name.

The caller loops. First it tries to open an existing file without O_CREAT. If the file is absent, it tries the link route. If the link loses to another maker, it tries opening the existing file again. The loop is bounded so a pathological churn of create and delete cannot spin forever. When the link route reports it cannot work on this file system (no hard links, a name too long after the suffix is added), I fall back to the old in-place open, which is as good as that file system allows. A missing directory makes the scratch open fail with ENOENT. In that case I report the error through FailWithPathErrno just as the plain open would, rather than falling back. Anything else that stops the scratch open counts as unusable, and the fallback reports the real error. When the new file came through the link, CreateFile already holds the lock and must skip TakeShareLock. The kCreateAlways ftruncate still runs, which is harmless on an empty file.

This route applies only when share is kExclusive and the disposition can create. Shared opens and kOpenExisting keep the plain open. I still need to check how OpenFlags maps each creating disposition, so that clearing O_CREAT gives the intended result when the file already exists. For kCreateAlways, truncation of an existing file has to survive, either through the flags or through the later ftruncate.

The new code needs the atomic and string headers.

The test should fork a watcher that repeatedly calls OpenShared on the path. When it succeeds, the watcher exits 0 only if FileSize is 10. Meanwhile the parent creates the file exclusively with kCreateAlways, writes ten bytes, and closes it. Repeating this over several rounds, deleting the file first each time, makes the old window likely to show. The watcher needs a deadline so a failure cannot hang the suite. At the end the directory should hold only the fixture's TABLE.DAT and the made file, which shows no scratch names leaked.